The production document window only works for production receipts and rework returns. It assumes the receipt line table and its "sc_" columns, the receipt picker and line dialogs, the receipt hand-over codes and the cost-price right. Department issue (LY) and department return (LT) documents need the same entry, pending-list and barcode behaviour. Today they would need a near-copy of this window, or they would read and write the wrong table. The window should serve all four kinds, each with its own lines, columns, totals, deletion, scanning, dialogs and print right, so that department stock movements can be entered the same way.

Right now ProdDocWindow hands DocWindow the fixed "Q_Scrksp" lines query. Its grid columns are literally sc_dj, sc_sl, sc_zje and the hidden sc_zsl, and its entry fields format sc_sl. The production helpers totalText and deleteGoodsLines take no kind and query jxc_scrksp directly. The picker and line dialog are always TF_Scrk_Add and TF_Scrk_Sele with the "scrk" modes. handOver gives only "sctk" or "scrk". The pending page's print button follows showCostPrice. Barcode entry lives in TF_Scrk, not here. Every one of these is correct for SC and ST and wrong for LY and LT, whose lines carry "ly_" columns in another table.

So the cause is that every kind-specific name is written out, when the kind already knows it. The stock document kind describes its lines table and its lineAmount column. I can get the column prefix by chopping the three-letter "zje" off lineAmount. That gives "sc_" or "ly_" and keeps the knowledge in one place. I'd rather not add a second table of prefixes. The grid columns, the money formats in activateWindowParts, the hidden quantity column and the entry fields all build their names from that prefix. totalText, deleteGoodsLines and insertScannedLine take the kind and use its lines table and amount column. The constructor can't call kind() before DocWindow exists, so the lines query is picked from the prefix string by a small local helper: "Q_Bmlysp" for LY and LT, "Q_Scrksp" otherwise.

The department kinds will probably want their own picker and line dialogs, so I'm not hard-coding more strings at each call site. I'll gather the picker, line dialog, entry add mode, pending add mode, line mode and pending line mode into one description with the receipt values as the default. openPicker, openLineDialog, resetEntry and the pending callbacks then read from it. Where the pending list recomputes totals gets the same treatment. I'll route it through a member so it can be replaced, and capture this instead of a reference to kind(). handOver gains "bmly" and "bmth" ahead of the rework test. The print button follows trading::pricesShown(kind()), because the cost-price right only means something for production.

Barcode scanning moves out of TF_Scrk into the base window, so its declaration there goes away. The base connects returnPressed on the scan edit once the barcode panel is in use. It ignores an empty code, since that would match every goods without a barcode. If no goods match, it says so with msg::showInfo. It lets acceptScan turn a scan down, writes the line through writeEntryLines for the current kind, and then clears the edit. The inserted row sets the prefixed flag column, so an issue line is flagged as an issue line.

Other files have to follow. The production helper header gets the new signatures, and the pending module needs the LY captions and the ly_zje amount column. I still need to check every other caller of totalText and deleteGoodsLines, and whatever TF_Scrk did with its scan slot, so that receipt windows still scan.

A test should open each of the four kinds. For LY it should check that the grid shows ly_dj, ly_sl and ly_zje, that the total sums ly_zje from the LY lines table, and that deleting a line removes the other lines of the same goods from that table only. The test should also check that a scan inserts an ly_ line with the flag set and that handOver returns "bmly" and "bmth". For SC and ST it should check that the columns, dialogs, modes and totals behave as before.